The UI test harness can click only list cells and column headers. It cannot click an arbitrary point in a window or reach a drop-down's list. Its context-menu helpers also return as soon as the menu window appears, so keys sent right after can be lost. Tests of how the Baud Rate choice editor commits need all three to work reliably.

Today clickCell and clickHeader each post their own button-down and button-up pair at the middle of a rectangle. The menu tests wait only until popupMenu() finds a window. The pop-up is visible a moment before the UI thread enters its menu loop, so a key posted in that gap can vanish and the tests turn flaky. I will pull the posting into a general click(HWND, POINT, bool right). It takes client coordinates of the target, and the two existing helpers then call it. I add a static droppedList(combo) that reads hwndList through GetComboBoxInfo, so a test can hover over a choice, click it, or check the highlight.

For menus, waitPopupMenu polls until there is a menu window and GetGUIThreadInfo on threadId_ reports GUI_INMENUMODE or GUI_POPUPMENUMODE. It returns null on timeout, with a default of 20000 ms. menuByClick and menuByKey switch to it. The new choice-closing test should pin down that every way of closing commits the highlighted rate, except Escape, which keeps "19200".